Composing a bank of tones at a slow rate such as 20 CPM is noticeably slow. The time goes into building the long tones sample by sample from the sine table. I want the tones built faster, with output that stays exactly the same: a tone longer than the table still repeats the table from its start, the fall carries on from where the tone stopped, and the silence after it is unchanged. Tests should pin this wrapping behaviour across tone lengths around the table's size.

Today appendShapedTone fills the tone by pushing one sample at a time, taking sine[i % sine.size()] for each index. That modulo is a division per sample. At slow speeds a dash runs many table lengths, so a whole bank at 20 CPM spends most of its composing time on that division. The output itself is right. The cost lies only in how each sample is fetched. The buffer is already reserved for tone plus silence, so the push_back calls do not reallocate.

I plan to copy the table a run at a time. Each run is the shorter of the table size and what is left of the tone, and it goes in with a single insert from sine.begin(). The result is the same sequence as the modulo loop: every run starts at index 0 and only the last one can be partial. I prefer this to keeping the per-sample loop with a wrapping counter, because a range insert lets the library copy blocks. I need <cstddef> for std::ptrdiff_t in the iterator offset. A zero-length tone must append nothing, and the loop condition covers that. The ramp code reads samples after the tone is in place, so it should not care how the tone got there.

The test uses a seven-sample table and starts from a buffer that already holds data, so it checks that the tone is appended after the old contents. With a flat shape, the output must be exactly the table repeated, then the silence. The lengths chosen are 0, 1, one short of the table, exactly the table, one past, and two tables and three samples. For shaped tones of at least two samples, the fall's first sample must be the table's next value, 1 + toneSamples % 7.